The note list in the main window is about to stop being a QListWidget. The window-session tests still include QListWidget and read each row's note id through item(row)->data(Qt::UserRole). They need to work with the new list view and keep checking the same behaviour.

In the test "another note chosen", the code finds the row whose id matches the other note. It walks window.note_list() by count(), reads item(row)->data(Qt::UserRole).toLongLong(), and calls setCurrentRow on the match. That ties the test to QListWidget's item API and to where the id happens to be stored. Once note_list() returns the new view, item() will probably not exist.

I'll include "app/notelistview.h" in place of <QListWidget> and ask the view for note_id(row) directly. I'll keep count() and setCurrentRow as they are, assuming the view still offers them; that needs a check against the header. Another test file moves the same way, and a shared helper now reaches the list only through QAbstractItemView. The test should still show that a tag typed in one note survives when another note is chosen, found by its id.